When the program is told to stop (a session end or a stop signal) while it is waiting on a child program, the wait carries on. Examples are a drawing program run through the wait-for-finish path. The program stays up until the child exits or the timeout passes, which can be minutes, and the window cannot close. After a stop it also still launches new programs and opens documents. A stop should end the wait at once and end the running child. It should refuse any further program or document launches with a clear message, and it should report the interrupted wait as stopped, not as timed out.

Today waitWithEvents loops in short poll steps, each a local QEventLoop. The loop quits on the poll timer or on the process's finished signal. The outer loop checks only two things: whether the process still runs and whether the deadline has expired. In runAndWait, a child still running after the wait gets terminate(), then kill() if it does not finish within 2000 ms. It is then reported as TimedOut. Nothing here looks at the program's stop state. So a stop that arrives during a wait with a long timeout, or with none at all (Forever), leaves the program stuck in this nested loop. The top window cannot unwind. startProgram and openDocument will also still launch new children after the stop.

The StopSignals module already exposes stopRequested() and a stopNotifier() with a requested signal, and other waits are being taught to honour them. I'll use them the same way here. The outer condition gains !stopRequested(). Each inner loop also connects StopNotifier::requested to quit, so the stop ends the current poll step right away instead of after the next poll tick. Polling the flag alone would work, but the extra connect makes the response immediate at no cost. The termination sequence moves into a small endProcess helper. After it runs, runAndWait checks stopRequested(). If set, it returns WaitResult::Stopped with a message naming the program. Otherwise it keeps the existing TimedOut path. The process is ended in both cases, so the child never outlives a stop.

Each entry point also refuses up front. startProgram and openDocument set an error saying the program is stopping and return without launching. runAndWait does the same and also sets status Stopped. I share one message constant for that refusal. In openDocument the check goes after the target has been worked out and before xdg-open is looked up. That way a stop never spawns the opener. The check comes before resolveExecutable, so a stopping program reports the stop rather than a missing-executable error.

Edge cases follow. A stop that lands exactly as the child finishes leaves the process NotRunning, so the result stays Finished, which is correct. The endProcess blocking waits, up to two 2000 ms steps, still hold the thread without events. That is acceptable on shutdown and matches the old behaviour. WaitResult needs a Stopped status, and callers that switch on the status probably need a look so they handle it. Tests need a way to clear the stop flag afterwards, probably a reset helper, since the flag is process-wide.

A test should request a stop shortly after starting a long sleeping child. It should assert that runAndWait returns Stopped with an error. After that, runAndWait should report Stopped, startProgram and openDocument should report not started, and a child that would write a file must leave no file behind. After resetting the stop, an ordinary run should finish normally again.